The menu-item fuzz check parses a shortcut word with a Tcl object whose reference count it manages by hand: it increments, parses, decrements, and only then looks at the result. This pattern is easy to get wrong as the check grows, for example by adding an early return that skips the release. I want the check to release the object automatically on every path and read more plainly, while checking exactly what it checks today.

Right now, to see how Tcl reads an option's value as an integer, menuItem creates a string object from the word and calls Tcl_IncrRefCount on it. It runs Tcl_GetIntFromObj, stores the outcome in a bool, and calls Tcl_DecrRefCount before branching on that bool. It works, but the release is tied to the code staying in that order. The surrounding loop already has a break and a return, so one more exit in the wrong place would leak the object. I'll hold the object in the scoped reference wrapper from support/tcl_ref.h, which probably also serves other Tcl code in the project, and test the parse result directly in the if.

The object now lives until the end of the scope instead of being released right after parsing. That doesn't affect the check. The error message still comes from result() after the failed parse, and it is compared with what evalWords(words) leaves when it returns TCL_ERROR. The value stays alive during that call and is released on return. While I'm here, I'll declare entry and expected in one statement, entry as a const reference and expected as a const value. The value returned by fuzz::acceleratorFor initializes expected directly, so comparing key, cmd and fVirt behaves as before. The fuzz target should still accept its existing inputs. Non-integer values, such as the odd words the generator now emits, should still produce the same error text through both paths.